The archive writer's member-storing helpers run LZSS compression with no link to the caller's worker budget. A plain member, a compressed member, or a picture whose candidate forms get trial-compressed in turn all end up in lzssEncode without that budget. This means compression work ignores whatever limit or parallelism the caller set up, and large pictures with several delta variants are the worst case. I want every compression path in these helpers, including the estimates made while choosing a picture's form, to honour the budget the caller passes in.

Right now compressedForm calls lzssEncode with only the bytes and size, then writes a 4-byte size header in front of the stream. storeSmaller and storeCompressed wrap compressedForm. PictureChoice picks among stored-as-is, compressed, and pixel-delta forms with different biases. It estimates each one through estimateCompressed, which compresses fully when the input is at or below kExactBelow and otherwise extrapolates from samples. storePicture builds a PictureChoice, offers the bytes, and stores the result. Nowhere in this chain is a WorkerBudget available, so the encoder cannot be told how much work it may use.

The cause is plain plumbing. lzssEncode can take a budget now, but everything above it loses it. I'll add a WorkerBudget* parameter to compressedForm, storeSmaller, storeCompressed, estimateCompressed and storePicture, and pass it straight down. PictureChoice makes several estimateCompressed calls in offer and may call compressedForm in store, so it keeps the pointer as a member, budget_, set by its constructor. That keeps offer's signature as it is and means the delta-bias loop and the deferred compression in store use the same budget as the first estimate.

I also thought about a global or thread-local current budget, which would save touching every signature. It would hide the dependency, though, and make it easy to run compression against the wrong budget when several archives are written at once. Another option is a default argument of nullptr. That lets callers forget to pass one, so I'll leave the parameter required and fix each caller. Whether lzssEncode accepts a null budget still needs a look. If it does, tests and simple callers can pass nullptr explicitly.

There are a few edge cases. PictureChoice::store only calls compressedForm when cost_.stored is empty, which happens when the chosen form's estimate was extrapolated rather than computed exactly. That late call has to use budget_ too, so the member must live as long as the choice. It is a raw pointer, so the caller owns the budget and must keep it alive until store returns. storePicture satisfies this because the choice is local. The sampled branch of estimateCompressed has its own compression of samples. I need to check whether it calls lzssEncode directly, and if so route the budget there as well. Otherwise large inputs would still skip the budget.

Other work follows from this. The header declarations for these functions and for the PictureChoice constructor need the new parameter and the budget_ field. Every caller in the archive writer must pass its budget along, and so must any other code that builds a PictureChoice directly. Tests that call these helpers need updating to pass a budget or nullptr. The output bytes should not depend on the budget. If lzssEncode splits work across workers, it should still produce a deterministic stream, and that is worth confirming.

Tests should check that storeSmaller, storeCompressed and storePicture give byte-identical members with a budget and with the former behaviour, covering inputs below and above kExactBelow and pictures where a delta bias wins. A test with a budget that records use should confirm that compression through each entry point, including the deferred compression in PictureChoice::store, actually goes through the supplied budget.